The master is starting to refuse sales and closed shifts whose own figures don't add up, but the shared LAN test fixture hands it bodies that contradict themselves. A line's subtotal stays at 10.000 whatever its quantity, the store has no fixed point rule to check redemptions against, and a closed shift lacks the expected cash and difference figures. Tests that send honest data would then fail for the wrong reason. The fixture's sales and shifts should be internally consistent by default, and a test that edits a sale body needs an easy way to make it honest again.

Right now the fixture builds bodies by hand. `detail()` always sets `subtotal` to 10000, whatever `qty` it is given. `toko()` seeds two goods and two customers but leaves the point settings at whatever the database holds. `shiftTutup()` carries `kas_awal`, `omzet`, `uang_fisik`, `disetor` and `sisa_laci`, but nothing the master could use to check the drawer. Once the master checks that a sale or a shift agrees with itself, these bodies would be refused, or would only pass by luck.

For the shift I'll add the missing figures so they agree with those already there. `kas_penjualan` is 250000, matching `omzet`. `kas_seharusnya` is 350000, which is `kas_awal` plus sales. `selisih` is 0, since `uang_fisik` is also 350000. `disetor` plus `sisa_laci` already comes to 350000 as well, so nothing existing needs to move.

For sales, points are the hard part. The master can only judge `net_poin` against a known rule, so `toko()` will set `kelipatan_poin = 1000` and `nilai_tukar_poin = 10`: a point for every Rp 1.000, each worth Rp 10. `detail()` will make the subtotal follow the quantity, as qty × 5000, but only when `qty` is numeric. The tests that feed fields of the wrong type still need a body to send, so a non-numeric qty keeps the old 10000.

Tests that change lines or quantities in a data-driven way shouldn't each hand-compute totals, so I'll add one function, `selaraskan`, that rewrites a body as a till would. It first recomputes each line's subtotal as the rounded qty × `harga_jual`. It then sets `total_item` to the line count and `total_qty` to the sum of quantities. The grand total is the sum of subtotals, less whatever redemption `net_poin` implies. I'd rather do this in the fixture than loosen the master's checks for tests, because the point is for the checks to run for real.

To find the redemption, I search the number of redeemed points d, starting from 0 and going up to jumlah/10 + 1. For each d I try a grand total of jumlah − 10·d, rounded and floored at zero. I take the first d for which the points earned on that grand (trunc of grand/1000) minus d equal `net_poin`. This search only runs when `id_member` is a non-empty string, because a sale without a customer earns nothing. If no d fits, the grand stays at the plain sum, and the check under test should refuse that body. Lastly, `bayar` becomes the grand total plus `potong_kasbon` plus 5000, with `kembalian` fixed at 5000. That way the credit repaid and the change are both accounted for. I'll add `<algorithm>` and `<cmath>` for `std::max`, `std::round` and `std::trunc`.

Tests should show that the default `jual()` body and any body run through `selaraskan` are accepted. Each single contradiction should be refused: a wrong subtotal, totals, grand, points, payment or shift difference. An honest sale should still go through after the catalogue changes, and the existing all-or-nothing tests should still apply a sale only when it is consistent. I still need to check that the default `jual()` figures fit the new point rule. The comment on `toko()` probably assumes sales made of 25.000 amounts, and I should confirm that against `jual()`.